Gathering the text of code and math blocks, and building the parser's table of line ends, cost more than they should on large sources. Code text is appended through a growing std::string and copied again on the way out. The line table is filled one push at a time over a byte-by-byte scan. Both should get cheaper while producing exactly the same results. The paths that matter most here are the ones where storage has to grow: long blocks, many lines, padded lines and copied pieces. Those paths need tests that prove their output is unchanged.

Right now `SourceLines` clears the room it is given, pushes a sentinel, then pushes every LF position found by `for_each_lf`. Each `push_back` checks capacity, and a vector that grows by `resize` zero-fills slots that are about to be overwritten anyway. `LineText` keeps a `std::string text_`. When a line cannot extend the current in-place run, it flushes and calls `rest.append_to(text_)` plus a newline. `take` moves that string out, and `take_str` copies it into a `Str` and then drops it.

For the line table I want an allocator that leaves elements uninitialised on `resize`, exposed as a storage type that `SourceLines` takes and gives back. The scan then becomes a 64-byte SSE2 step that writes ends through a raw pointer. Before each step it makes room for as many ends as those 64 bytes can hold. When it grows, it first shrinks to the ends already written, so only those are copied. It also writes four slots unconditionally, because the room is guaranteed.

I prefer this to keeping push_back with a faster search: the per-end branching is the cost. For `LineText` I want its room taken from the current arena with `allocate_room`. It should grow by doubling, with at least 64 bytes, and be released on `take` or `take_str`. The copy the tree keeps stays exact. Padding is written in chunks from a 16-space constant, so a pad wider than 16 has to loop. The header must include `<memory>` and `<utility>`, and callers that pass room, the existing test among them, now pass the new type.

The edge cases I care about:
- Room growth at any point during gathering.
- A pad larger than the spaces constant.
- A line cut after its indentation with only part of that indentation kept as padding.
- Copied pieces mixed in with lines that extend the in-place run.
- A text with no LF at its end.
- A text with more lines than the first room holds, which is at least 2·64+2 slots.

The tests should pin these down. A new `LineText` test under a fresh arena should take random sources, apply a random mix of whole lines, indentation cuts, pads of 20 and copied pieces, and compare against the plainly concatenated expected text. Alternating rounds should end with `take` and with `take_str({})`, so both release paths are covered. The existing `SourceLines` test should build some rounds, say every eighth, from 1200 pieces. Since many pieces are bare newlines, those rounds probably pass through `make_room`'s growth and the tail loop, and the lines should still match `split_lines`.